Cancelling a whole-history print partway through is not dependable. When the user presses Cancel after the first parts are printed, pages the browser is still turning into PDF get torn down under it. Their results then come back to a page, or a printer, that is already gone. Closing the view mid-print has the same problem. Cancelling should stop the print cleanly: no file written, no error shown, and the progress label left at how many conversations were printed out of the total. Memory from finished parts should still be freed as before.

Today PartPrinter loads each part into a SafeWebPage and calls printToPdf from the loadFinished handler. The callback captures `this` and checks the generation before calling PartPrinted. PartPrinted deleteLater's the page. End bumps generation_ and deleteLater's every page in printing_, and the destructor qDeleteAll's the direct SafeWebPage children. The generation check only guards the printer's state. It does nothing for the page itself: a page that End or the destructor deletes while its printToPdf is in flight leaves the browser handing a result to a page that no longer exists. If the printer itself is destroyed, the captured `this` dangles.

My fix is to track which pages the browser is printing right now, in an unordered_set `asked_` declared in the header. A page goes into it just before printToPdf and comes out when the result arrives. End disposes only pages that are not in `asked_`. The destructor unparents the asked pages so qDeleteAll skips them, and they outlive the printer. The callback holds a QPointer to the printer instead of a raw `this`. If the printer is gone, the callback just disposes the page. If the generation is stale, meaning the print was stopped, it disposes the page too. I considered relying on the generation check alone, as the code does now, but that cannot keep the page alive. Waiting in End for outstanding prints would block the cancel. Letting the page decide its own end when its print returns is simpler.

Disposal needs care. I add a small Dispose helper that unparents the page before deleteLater. While a page is being torn down, the browser runs other work, such as the next part's print coming back, and that work must not find a half-destroyed page still in the printer's child tree. Because each page now goes away after its first print returns, a second loadFinished must not start another print. So I disconnect loadFinished from the page once printing starts.

The test should cover cancelling once progress shows at least one part printed. It should check that no PDF file exists at the chosen path and that no error dialogs appear. It should also check that the progress label still ends with "conversations printed out of 40". Under a sanitizer that run would also surface any remaining use of a deleted page.